Two test files each carry their own identical copy of a helper that opens a database file, runs SQL on it, and can leave the write-ahead log in place as if the program had been killed after its commit. The helper should live once in the shared test damage helpers so both suites use the same code.

Today two test files each define a file-local Esegui inside an anonymous namespace. Both copies are the same: open the file with sqlite3_open, optionally set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, run sqlite3_exec, close, and report whether the exec returned SQLITE_OK. Two copies can drift apart, and one of those suites is about to grow a fixture that uses the helper even more. The shared DanniDb helpers already offer Valori, which both files import with a using-declaration. So I define Esegui next to Valori in that namespace. I keep the signature unchanged, and the default `false` for `lasciaIlRegistro` stays on the header declaration only.

In each test file I drop the local copy and add `using DanniDb::Esegui;`. Every existing call then resolves to the shared function without edits. The comment about the log staying "as a program killed after its commit leaves it" moves to the header. The behaviour does not change, so the existing tests are the check. Both suites should still build and pass, including the write-ahead-log recovery cases that call the helper with `lasciaIlRegistro` set.